Mixing readline() with read(), seek() or tell() on the asyncio file engine misbehaves today. After a line read, the next read skips whatever was read ahead, and tell() reports the end of the read-ahead block instead of where the line ended. Python's own files pick up right after the line. A line read at end of input also never notices that the file has grown since. The engine should match Python here, because code written for ordinary files relies on that behaviour.

Today only read_line() consumes the read-ahead block. Every other operation works from the stream position, which after a refill sits at the end of that block, so read(), read1(), readinto(), relative seeks and tell() all act as if the buffered tail had already been taken. I don't want to change this for every user of the core, so I'll make it opt-in with a setting the engine turns on. When it is set, each non-line operation first hands the unread rest back. For a regular file that means moving the position back over it (deferred, no system call) and dropping the block. A pipe can't seek back, so its reads must take the buffered bytes first and then read on. For that I'll add a sink wrapper that continues after an offset, and a helper that drains the read-ahead before calling the real read.

A few edge cases need care. Without a position there is no pread, so small reads from a pipe have to go through stdio. read1() must make at most one read, so if bytes are already ahead it returns those alone. tell() subtracts whatever is still unread. The follow mode should also make read_line() ask the file again at EOF. Tests should interleave readline with read, read1, readinto, seek(0,1) and tell, on both a regular file and a pipe, and should append to the file after EOF and read another line.